A record's history leaves out the entry of the import that added the record. That entry keeps no position, so looking a row up by its position cannot find it. The history of a row should show how the record came in, and finding that entry should stay fast on large history tables.

Today the history select builds a single WHERE from the filter. When a position is given, it matches only entries with that pos. Import entries are stored with pos = 0, so a row's history never includes the entry of the import that added it. The plan is to add a second half, joined by UNION ALL, that matches pos = 0 together with the row's subject, student and content. It only runs when both position and addedAs are set, so ordinary lookups stay as they are. To keep that half from scanning the table, this schema gets a partial index on (file, subject, student) WHERE pos = 0. The other backend gets one on (subject, student) with the same condition. The query spells "pos = 0" out literally so the planner can match it to the partial index, which a bound parameter would not allow.

On PostgreSQL, an existing table lacks the new index. ensureHistory therefore checks for it and creates it when the role has the right to, and history reads work without it, only slower. Ordinary changes never write pos = 0, so they add nothing to this index. Tests should check that a row's history includes its import entry and not another student's, and that reopening an older table adds the index.